The parameterised tests in the server test suite are hard to read when they fail. The not-found cases, which cover missing files and path-traversal attempts, show up only as numbered instances, so a failure does not say which request path caused it. The bad-payload cases print their parameter as an opaque byte dump. Each case should carry a readable, stable name taken from the request path or the payload's label. Names must stay distinct from one another, so that a failing run points straight at the input that broke and cases can be filtered by name.

Right now `NotFoundTest` is instantiated over a plain list of `const char*` paths with no name generator, so gtest names the cases `MissingAndTraversal/NotFoundTest.AnswersJson404/0`, `/1`, and so on. To map an index back to a path I have to count through the table. `BadPayload` is a struct holding a `name` and a `body` string, and it has no printer. gtest therefore falls back to dumping its bytes wherever it shows the parameter, even though the struct already has a human label in `name`. The other test files are getting the same treatment: a `PrintTo` for each case struct and a name lambda on each instantiation. This file should match them.

For the paths I want a small local function that turns a request path into a valid case name. gtest accepts only alphanumerics and underscores in parameter names and rejects duplicates, and the paths are full of slashes, dots and percent escapes. The shared helpers the other files use, `numberName` and `exactName` from the support header, are aimed at numbers and label texts. Traversal paths need their own rules, so I'll keep the function beside the table rather than stretching a shared one. The rules are: drop the leading slash, keep letters and digits as they are, write `.` as `Dot` and `%` as `Pct`, and replace every other character with one underscore. Spelling out dots and percent signs is what keeps `/static/../../` apart from `/static/%2e%2e/%2e%2e/`. Mapping slashes one for one keeps `/static//etc/passwd` distinct from a single-slash form. Letter case is preserved, so `%2e%2e` and `%2E%2E` still differ.

The edge cases come from the table itself. The bare `/` would strip down to an empty name, which gtest refuses, so it becomes `Root`. `%00` becomes `Pct00` and `%5c` becomes `Pct5c`, both legal. `.keep` becomes `Dotkeep`. The hyphen in `app-content` falls into the underscore bucket. That does mean a future path with a literal underscore in the same spot would collide, but nothing in the current table does, and gtest reports a duplicate name at startup rather than silently merging cases. I'll use `std::string_view` and `starts_with`, which need `<string_view>`, and `std::isalnum` on an `unsigned char` cast to avoid undefined behaviour on high bytes, which needs `<cctype>`.

For `BadPayload` I'll add a `PrintTo` that writes only `c.name`. The body may be large or malformed on purpose, and the name already says what it is. The printer is declared next to the struct so argument-dependent lookup finds it. The instantiation table gets reflowed at the same time.

To check this, listing the tests should show every not-found case under its path-derived name, with no duplicate-name error at registration. A deliberately failing bad-payload case should show its label instead of bytes. The behaviour under test, a JSON 404 with no system file content, stays exactly as it is.